The track manager window can change the wrong record or the wrong file. It only checks the file it last listed tracks from, so the waypoint or bookmark list can come from another copy that a sync tool put in place, or from no known file if the database moved during the read, and commands still act on it. A rename, edit, removal or waypoint addition also overwrites a record that another program changed after it was listed. Each list should act only on the file it was read from. A change should reach only records still stored as listed, and the window should name any record it skipped, both as listed and as stored now.

Today the window keeps one expectation of the database file. Every time the track list is read, reloadTrackList calls expectDatabaseFile on its track manager with the file just listed, and commands on listed records rely on the manager refusing when another file stands at the path. The waypoint list, whether a track's waypoints or the bookmarks, has no file of its own in this scheme. If the file is swapped between reading the tracks and reading the waypoints, the row ids in the waypoint list belong to a different file than the one the manager expects. If the file is unknown because it moved mid-read, nothing stops commands either. Each ListedRecords already holds the ListedFile it was filled from, so the expectation should live with the list, not with the manager.

So I drop the manager-wide expectation and pass the list's file into every read and change. readByRowId takes the list and its entries, and hands list.rowIdsOf(entries) and list.file() to getFullTracksFromDB and getWaypointsByIdFromDB. readListedRecords is documented to read from the file the list came from. If the list's file is unknown or another file stands there, the command does nothing, says so once, and reads both lists anew with nothing chosen. A list that cannot be read anew keeps what it showed and the file it came from, so a later command is still checked against that file.

The second half is stale records. Row ids alone cannot tell a renamed record, or a different record under the same id in a copy written over the file, from the one listed. Changes therefore carry the listed record, or for an edit what the waypoint dialog read, and only records still stored that way are changed. The rest are left alone and named by changedRecordsText as listed and as stored now. failedChangeText gains a DatabaseRefusal::RecordKind so a single failed rename or edit can say that it changed since, not that it is gone. A multi-record removal goes ahead with the unchanged ones and reloads as any removal does. Other changes reload both lists with no track highlighted, since the highlighted track may be the stale one.

Waypoint additions need the same guard on their target. waypointTargetChosen now also gives the listed track, and none for bookmarks. storeWaypoints stores under it only while that track is still stored as listed in its listed file. I considered passing just the track's row id with the file, but a changed track under the same id would still accept the waypoints. For reading waypoints, storedUnder reports the track each one is stored under. That probably lets a caller see that a waypoint listed under one track now sits under another.

After a successful change the listed record should hold the stored values. ListedRecords::replace now finds its entry by the listed shared_ptr instead of an index, because the list may be refilled between reading and replacing, and an old index could hit another row. A record that is no longer listed is simply not replaced. Callers of replace still need a look so that they pass the record they read from, and so does every caller of the manager that relied on expectDatabaseFile.

Tests should swap the file between reading tracks and reading waypoints, then delete a waypoint. The delete must be refused with one box and both lists reloaded with nothing chosen. They should rename a track in another connection and then rename it in the window, checking that it is left alone and named both ways. A removal of several records, one changed since, should remove the others. Adding waypoints to a track changed since listing should store nothing. A successful edit should leave the list's record equal to what the database reads back.